Every submission that carries even one small upload currently claims a whole 8 MiB staging chunk, and that chunk stays locked until the GPU finishes that submission. An app that submits often with tiny writes, such as per-frame uniform updates, ends up with one chunk per in-flight submission, and the recycled pool keeps growing with no limit. Staging memory should scale with how much data is actually uploaded, not with how many submissions are made. Memory still in use by the GPU must never be overwritten, and the number of idle chunks kept around should stay bounded.

Today `stage` writes into the last entry of `staging_active`. That vector holds every chunk written since the last submission. At `submit`, the whole vector moves into the `Submission`, and `poll` and `wait_for` release those chunks only when that submission's fence signals. Chunks of exactly `STAGING_CHUNK` size go back to `staging_free`, which has no cap, and larger ones are destroyed. So chunk lifetime is tied to submissions. A submission that staged 64 bytes still locks an entire chunk, and the next submission has to start a different one. With several submissions in flight, that means several 8 MiB buffers mostly empty, and the free list keeps all of them afterwards.

The real requirement is narrower. A chunk may not be reused until every submission that reads from it has completed. Submissions complete in serial order, so it is enough to record the last submission that reads from a chunk. I plan to keep one current chunk, held in an optional, that keeps filling across submissions. Each chunk gets a `last_serial`. A flag tracks whether the current chunk has been written since the last submit. When `submit` runs and the flag is set, it stamps the chunk with the new serial and clears the flag. When `stage` finds the current chunk full, it moves the chunk to a retired list. If the chunk was written since the last submit, it is stamped with `next_serial` first, because the pending work that uses it will get that serial. If not, the stamp from its last submission already stands. I also considered stamping every chunk in the retired list at each submit, but a single flag on the current chunk is cheaper, and it is enough because retired chunks receive no new writes.

Retired chunks are released in a new helper that runs after `poll` and `wait_for` advance `completed_serial`. A chunk whose `last_serial` is at or below `completed_serial` is done. If it is standard size and the free list holds fewer than 4 chunks, it has `used` reset and goes back on the free list. Otherwise it is destroyed. That cap bounds the idle memory. The per-submission release loops in `poll` and `wait_for` are no longer needed, and the `staging` member of `Submission` goes away along with them.

There are some edge cases. A chunk taken from the free list still carries an old `last_serial`. Taking it marks the flag, so it gets restamped before anything can retire it. A fresh chunk always starts with the flag set, so its initial zero never counts as "done". An oversized upload gets its own chunk, and that chunk becomes current. On retirement it is destroyed rather than pooled, because of the size check. A chunk that stays current with no new writes keeps its earlier stamp. It is never freed while current, so an in-flight reader is never invalidated.

Other parts have to change along with this. The destructor must tear down the current chunk as well as the retired and free lists. A small `destroy_chunk` helper keeps that logic in one place, and it nulls the buffer so a second release cannot destroy the same handle twice. The header needs the new members and the `last_serial` field. The "bound the queued work" path at the end of `submit` probably goes through `poll` or `wait_for`, so it picks up retirement too, but that is worth a look.

A test should submit many small uploads in a row and check that they all land in one chunk and that no extra chunks are allocated. It should fill a chunk while earlier submissions are still in flight and confirm the retired chunk is not reused until those serials complete. It should check that the upload contents are still correct when read back. Finally, it should destroy the device while a current chunk exists and confirm nothing leaks.